Several clients can attach to the same server section at once, and nothing stops two of them from driving one slot together. A client that starts while another is using a slot should be able to tell that the slot is taken and move on to another slot, or report that the server is busy. The hold on a slot must last only as long as the client's handle or process, so a killed client frees it without any clean-up. Holding a slot must not count as owning the section, and must not keep the owner from ending or a successor from taking over the name.

On POSIX the owner of a named section holds an open file description write lock (F_OFD_SETLK) over the whole object, from offset 0 with length 0, meaning to the end. Clients test it with F_OFD_GETLK to learn whether the owner lives. Because the kernel drops OFD locks when the description closes or the process dies, that lock tracks the owner's life with no clean-up code. There is no equivalent for clients, so nothing tells one client that another already holds the slot.

I want a client claim with the same properties: taken atomically, released with the handle or the process. An OFD lock gives me that too. The owner's lock covers the whole object, though, so a second lock would conflict with it. I'll narrow the owner to byte 0 and give the claim byte 1, each with length 1. Locks past the end of an object are allowed, so neither byte depends on the object's size. LockedByOther and TryTakeLock take a byte argument that defaults to the owner's byte, so existing callers keep working. ClaimSection tries the lock on byte 1. A section with no object name is private to its handle, so the claim succeeds there. Taking the lock again through the same description also succeeds, so a held claim reports true. SectionClaimed lets the owner test byte 1 from its own descriptor. A pid file or a counter in the mapping would need clean-up after a kill, which is exactly what the lock avoids. Windows needs the same functions: there every claim succeeds, since its servers serve one client each. The header should document all of this.

The edge cases are the ones that matter. A claim must not make SectionOwnerAlive true on a client handle. Closing the owner while a client still holds its claim must let a successor take the name, which works only because the owner's byte and the claim byte no longer overlap.

The test should pin down several things. A second handle is refused while the first holds the claim, and the claim is free again after CloseHandle. The owner sees SectionClaimed change along with it. A child that claims the section and is then SIGKILLed leaves it free. Finally, when the owner closes while a claim is held, the owner reads as dead, a successor can be created, and the backing file is gone at the end.